The options dialog's ticker page lets the user set the streaming text's bold font and colours, but nothing controls how the ticker moves. The player is gaining a choice between moving the ticker at every display frame and moving it in the steps of its timer. Smooth motion is the default, and some users will want the stepped look. The dialog should show this preference as a "Smooth scrolling" checkbox that loads the stored value and saves it along with the other preferences.

Today the dialog builds the Streaming Text group in createTickerPage with a bold-font checkbox. LoadSettings copies each PreferenceValues field into its widget, and shownValues reads the widgets back into a PreferenceValues. The settings layer is gaining a smoothScrolling read/write under the viewing options, defaulting to true, and PreferenceValues gains a smoothScrolling field that also defaults to true. The dialog is the one place that still can't show or change it. I'll add a checkbox to the same StreamingText group, below the existing row, with an object name that follows the CkBx pattern so lookups and tests can find it. A tooltip will explain the difference between frame-based and stepped motion, because the label alone doesn't say it. Then I'll mirror the field in LoadSettings and shownValues, next to mute.

The 82-pixel top probably still fits inside the group above the colours box at 120, but it's worth checking visually. The comparison of shown against stored values uses the defaulted operator==, so the new field takes part in change detection automatically. What still needs a look is where PreferenceValues is read from and written to PlayerSettings: that mapping has to carry smoothScrolling, or the checkbox won't persist. A test should check that toggling the box round-trips through shownValues, and that a stored value shows up checked or unchecked after LoadSettings.